After a raw or bitmap strip is loaded, the load report gives the corrector's outcome as loose fields. They are a header count, a per-codeword array with a fixed size of 44, a codeword count and a failed codeword index. These are copied field by field out of the corrector's own report. The two input paths also repeat the same correct-and-check sequence. I want the report to carry the corrector's result directly, so the two can't drift apart. The check tool, the failure messages and the tests should read it from there.

Today LoadStrip declares a local CorrectionReport. Both the RawInput and BitmapInput cases call CorrectRawStrip on the work buffer with that report. A CopyCorrection helper then copies headerResult, codewordCount, failedCodeword and the codewordResults array into LoadReport's own fields, using a memcpy sized by LoadReport's own array. Every new field the corrector reports needs another mirror field and another copy line. The bitmap case also duplicates the raw case's tail: correct, record, fail with Uncorrectable on a nonzero result, copy the work buffer into image.rawArea. I'll give LoadReport a CorrectionReport member and pass its address straight to CorrectRawStrip, which makes CopyCorrection and the local report go away. The bitmap case copies image.rawArea into work and then falls through into RawInput, with an explicit [[fallthrough]]. I prefer that over a shared helper because the bitmap path really is "read dots, then treat as raw".

The header now has to include the strip corrector's header. The fall-through depends on RawInput following BitmapInput directly in the switch, so any reordering would break it. Callers need updating: the check tool's per-codeword printout reads c.codewordResults and c.headerResult, DescribeLoadFailure reads correction.failedCodeword, and the loader test checks correction.failedCodeword is at least 0 for an uncorrectable strip. A test should pin down that both raw and bitmap input still fill the correction data and still refuse damaged strips.